The Tedora and Fiscora about boxes each carry their own copy of the same window behaviour: loading, closing, the exit button and the folder label. The program-exit question is also repeated in both Servise windows. I want this shared so the programs stay consistent and a fix lands once.

Today the Tedora frmAbout derives from WorkingWindow. It overrides Form_Load and closeEvent, has an Exits_Click slot, and owns a lblFolder label and a reference to TedoraState. Fiscora's frmAbout is nearly identical, only with different labels. The header comment says the box has no title bar, cannot be moved, and closes only through its own button or the program's exit. Both Servise::closeEvent methods also ask "Желаете ли изход от програмата." with the same inline text. I'll add a common AboutBox base that owns the load, close, exit and folder handling, plus the state reference. It will also hold a shared askProgramExit helper used by both Servise classes.

Each frmAbout then only overrides fillTexts to fill in its own labels. Keeping Image1, lblDescription and lblVersion in Tedora's class still requires QLabel to be declared, which now probably comes through the base header. I'd rather share a base class than keep copying the code, because the two forms differ only in their text. The .cpp files need matching edits. A test should check that the box still ignores outside close attempts and that declining the exit question keeps the program open.